During a conversion run, the window updates its byte-count label and per-message progress bar on every read notification. These notifications arrive far more often than anyone can see them change, so the work of redrawing slows the run and makes the window stall. Byte progress should still look live and be correct when each message finishes, but the window should not be redrawn for every chunk read. The goal is a faster run and a more responsive window, while the displayed numbers stay accurate.

Right now `WindowProgress::BytesRead` formats and sets the `LblByteRead` text every time it is called. It also sets `EmlProgress` (rounding the ratio with `std::nearbyint`) whenever the value is in range. `MessageDone` then updates `ProgressBar1` and `LblProgessCurrent`. Byte counts come in much faster than the window can paint. Building a QString and setting a widget value for each one is wasted work and probably adds to the stalls.

I want to keep the latest `bodyLength` and `fileSize` in members and mark them pending. Then I show them only when the window's yielder says it is about to process events (`window_.yielder().Due()`). That keeps updates in step with when a repaint can actually happen. A separate timer or a fixed every-N-calls count would be a second cadence to tune. `Due()` already marks the right moment. I am assuming `Due()` has no side effects that would matter when it is also checked elsewhere, and that needs a look.

Edge case: a message can finish while the last byte counts have not been shown yet. So `MessageDone` flushes any pending bytes before it updates the message bar. That way the label and `EmlProgress` reach their final value for each message. The formatting and the range check on the value move unchanged into a private `ShowBytes`, which clears the flag. To test this, I want a run under the offscreen benchmark, timing the run and its longest stall. I also want a check that after each message the byte label shows that message's last counts.